When a write or format to a hard-disk unit cannot get its image, the caller only gets an empty descriptor and cannot tell why. Was no file there, or did the host refuse it (a folder, a device, a permission)? The user should hear the real reason, and an absent image should be told apart from a host failure.

Today `hold_hard_disk(n)` returns nothing with no reason, and `disk_open_regular` refuses a non-regular file after a successful `fstat`, so `errno` is stale. `open_hard_disk` also tries ".hdf" and then ".xdf", which leaves the ".xdf" errno behind. When the ".hdf" exists but fails and there is no ".xdf", that errno is a misleading ENOENT. I set EISDIR for a folder and EPERM for other non-regular files, as `fopen_regular` does. I keep the ".hdf" errno when the ".xdf" is simply absent (ENOENT or ENOTDIR).

Reading errno after the call would be fragile because later calls clobber it. So I expose `disk_hold_hard_disk` with a `HardDiskMiss` that carries the error and whether no file was named. An error of 0 means the refusal was already said. I also declare `disk_hard_disk_held` so the write path can ask whether the unit holds an image. `disk_open_image` still drops the miss.

Tests should pin down:
- a folder at the ".hdf" gives EISDIR;
- a FIFO gives EPERM without blocking;
- an unopenable ".hdf" with no ".xdf" reports the ".hdf" error;
- neither name present sets `none_named`;
- a failed dup leaves the error set.